On the expendix page, amounts are not read the way people type them. A price entered as "1 234" is saved as nothing, and so are prices with kopecks after a comma and "руб." at the end. Letters or a minus can sit in a price field and then quietly turn into an empty tag. The tire and battery replacement dates should also accept a date typed over the shown one, such as "15.03.2015", "15032015" or "5.3.2015". A partial or impossible date must leave the shown date alone. In every case, what the field shows should be exactly what gets saved.

Today the price fields on this page (priceCost, tireAnalogCost, batteryAnalogCost) seem to parse text only when the page is read back. The existing test row "price, blank between thousands" expects "1 234" to store an empty ЗП_СТОИМОСТЬ_ПО_ПРАЙСУ, and a decimal comma only works when there are no groups. The field can show something the saved file does not have, which is the worst outcome for an appraiser who checks the screen rather than the XML.

I want the rule to be that the field only ever holds what will be saved. That means refusing characters as they are typed instead of guessing at save time. Spaces between thousands, a comma or point before kopecks, and a trailing currency word like "руб." are accepted and normalised, so "1 250 000,50 руб." stores "1250000.50" and "12 500,5" stores "12500.50". Letters are refused keystroke by keystroke, so "пять тысяч" or "дорого" leaves the field empty and the tag empty. The minus is refused for these prices, so "-5000" ends up as "5000". I prefer this to a more forgiving parse in readInputFields because a lenient reader still lets the screen and the file disagree. The other pages need the same behaviour, and the agreement page tests use the same "1 250 000,50 руб." case. So this is probably one shared validator plus a shared money-text reader rather than per-page code.

One edge case pulls against a single fixed rule. The analogix market correction amount must stay able to go negative, and "-12 000,50 RUB" has to be kept as -12000.5. So whether a minus is allowed has to be a per-field choice, and here the price fields take the no-minus variant. The stored format also needs care: whole rubles stay bare ("4500", "1234") and kopecks always get two digits.

For the replacement dates, the DateEditWidget behind tireReplaceDate and batteryReplaceDate has to take a date typed over a filled field. The test should select all of the text first, because that is what a person does. It should accept dotted dates, bare eight digits, and single-digit day and month, so "5.3.2015" becomes 05.03.2015. A partial "05.03" or an impossible "31.06.2015" must be refused, and the field then keeps the date it showed before. Whether the current widget already handles some of these still needs a look. The shared field-widget tests are growing the same cases, so the fix belongs in the widget, not on this page.

This page also has to be set up properly before the date fields can be tested. The example data gets filled in, the window shown and activated, and the "is replaced" button clicked so the date field is enabled. For the refused rows, the expected value is the date read from the field before typing, so an empty "stored" column means "unchanged".

The tests should pin down each path end to end. For money, new editsReachSavedFile rows cover grouped, currency-suffixed, lettered and negative input on the price, tire and battery fields, and the old "1 234" row flips to "1234". For dates, a new datesTypedWithDots case does a click, Ctrl+A, the typed text and Tab. It then compares both getDate and the saved ЗП_ДАТА_ИЗГ_ШИН or ЗП_ДАТА_ИЗГ_АКБ tag after readInputFields. That checks that the screen and the file agree.